The About dialog, like several others, is built from the whole shared library object, so nobody can tell from its constructor what it actually reads or changes. Its tests, and every other place that opens it, have to hand over everything. I want the About dialog to be given only what it uses: the installation details, the program, the update version text, the update check, and the prompts. Its behaviour must stay the same: versions and update state shown, update text as plain text, the update button disabled under NoUpCheck. Its tests should build it the new way.

Today frmAbout takes the Library, a ui::Prompts, the docs folder and an optional check callback. The tests in this file pass library_ and scripted_ straight in. From the library the dialog pulls the installation and program details, the NewVersionText it shows in lblUpdate, and whatever switch turns cmdWebUpdate off. I am narrowing this so the dialog takes a small aggregate of the installation, library_.Program(), a reference to values.NewVersionText and the check callback, then library_.prompts, the ui prompts and the docs folder. This matches how frmPath, frmGetRss and frmOptions are being narrowed at the same time.

The main trap is the version text. In ShowsTheVersionsAndTheUpdateState the check lambda writes "1.5.3" into library_.values.NewVersionText after the dialog already exists, and the dialog must show that. So the aggregate has to hold a reference to the string, not a copy. Otherwise the update label would keep showing the old value and the test would catch it. The same goes for the fixed-size test, which clicks cmdWebUpdate and expects the long version to appear.

The NoUpCheck test saves the switch through library_.store and then expects the button disabled, both with a callback and with nullptr. The dialog no longer gets the store directly, so that setting has to reach it through the installation or the program. Which one still needs a look before I trust the test. The nullptr case must still leave the button disabled, and UpdateTextIsShownAsWritten must still find Qt::PlainText with the hostile string repeated word for word.

Beyond this file, frmMain has to build the dialog the same way. Because the library no longer carries CloseRequested for the dialog to set, frmMain keeps its own close_requested_ flag, set from the version check's return value. The shared dialog list, the fixed-size test and the maker-links tests need the same constructor update. Here the tests should keep pinning the title, the version label prefix, how many times the check runs, the live update text, plain-text display and the NoUpCheck disable.